The scroller bar's range and thumb are unreliable. They use sizes saved during the bar's own layout step, and that step can run before the scrolled content has been placed. The content size it takes is the content's placed size, which can be stretched or left over from the previous layout rather than what the content actually needs. So after a resize or a content change, the thumb length, the maximum position and page steps can be wrong. When the position has to move back, listeners are probably not told the position changed. The bar should always reflect the current visible and content extents.

Today `layoutContent(scale)` computes and stores `m_visible`, `m_content` and `m_scale`. It takes the parent's inner width or height and subtracts the other bar's strip. It takes the content size as the larger of the scrolled view's `compact` need and its placed `total` size. `maxPosition`, `thumb`, `visibleExtent`, `contentExtent` and the page step in `onViewEvent` all read those saved fields. If the position is past the new maximum, `layoutContent` clamps `m_position` itself and then posts a "scroll-to" event.

The root problem is order and source. `area().total` is where the layout put the scrolled view, so it may be stale if the bar lays out first. It can also be larger than the content needs, which makes the bar scroll over empty space. The cached fields then hold whatever that layout pass happened to see until the next one. I want the content extent to come from what is known before placement. That means the size rule's value times the scale when the axis is `Fixed`, and otherwise `compact[axis]`. I also want every reader to compute the extents when it needs them, not read a snapshot. So I will add a private `Extents` struct and an `extents()` function, drop the saved fields, and take the scale from `renderer()->totalScale()`, falling back to 1 when there is no renderer or the value is not positive. The `scale` parameter of `layoutContent` then goes unused. Computing on each call costs a loop over the parent's children, which is small next to keeping a cache in sync.

The clamp inside `layoutContent` also interacts badly with `scrollTo`. Because the position was already set to the maximum, `scrollTo` probably saw no change and skipped "scroll-change". Now `layoutContent` only checks `m_position > maxPosition()` and posts "scroll-to" with the current position. It leaves the clamping and the change notification to `scrollTo`, which runs after the layout has placed everything. That presumably relies on `scrollTo` clamping its argument, which I should confirm. While I am in `scrollTo`, I will call `requestRepaint()` only when the position actually changed. The offset attribute is still written when it differs, and that likely triggers its own relayout.

Edge cases to keep in mind. With no parent or no scrolled view, the extents stay zero, so `maxPosition` is 0 and the thumb ratio falls back to 1. The visible extent is clamped at zero when the other bar's strip exceeds it. The header's `maxPosition`, `visibleExtent` and `contentExtent` must switch to `extents()`, and the private fields must go.

Tests should cover four cases. First, content with a fixed size gives a maximum of content minus visible, even when its placed box is stretched. Second, content whose need exceeds the viewport scrolls, and stretched placement adds no range. Third, after the content shrinks below the current position, the position moves back to the new maximum and "scroll-change" fires. Fourth, thumb length and page step match the current sizes right after a resize, including with the other bar present and at a non-unit scale.